The WAV-reading helper in the audio tests calls the loaded file's format `spec`, a name that reads like the audio device's spec rather than the file's own format. It should get a clearer name, consistent with the game's loader, with behaviour unchanged.

Today `readWav` passes an `SDL_AudioSpec` named `spec` to `SDL_LoadWAV`. It copies `freq`, `channels` and `SDL_AUDIO_BITSIZE(format)` into the `Wav`. It then walks the buffer as `Sint16`, stepping by the channel count, so it keeps only the first channel, scaled by 1/32768. The helper's comment says it reads files as the game's mixer does. In `AudioDevice::loadChunk` the same struct sits next to `deviceRate`, so `spec` there is easy to mistake for the device's format. I am renaming it to `wavFormat` in both places so the test helper and the loader keep mirroring each other.

This is a pure rename. It does not change the early return on load failure, the `ADD_FAILURE` message, the sample loop or `SDL_FreeWAV`. The helper still assumes 16-bit samples whatever `bits` reports, and I am leaving that as it is. I considered keeping `spec` and adding a comment instead, but a name that says what the struct holds is clearer at every use. No new test is needed: the existing tests that use `readWav` should pass unchanged, which shows it still reads rate, channels, bit size and first-channel samples as before.